Tool calls through the MCP server copy their arguments several times on the way to the handler. Request params arrive as a JSON value, get decoded into CallToolParams, and are then passed to the tool handler and on to the gateway aggregator by const reference. Any layer that wants to keep or forward the arguments has to copy the whole object. For large tool arguments this costs time and memory in proportion to their size. Request params and tool arguments should reach handlers and upstream calls without needless copies. Existing handlers written against const references should keep compiling.

Today every layer of request handling takes params by const reference. That covers the endpoint's on_request callback, ServerSession::HandleRequest, the middleware chain's MethodHandler, Server::Dispatch, and ToolHandler with its `const CallToolParams&`. Dispatch decodes the JSON params into a local CallToolParams and passes it to the handler by const reference. The mirrored-tool handler then hands params.arguments to agg->CallTool, which also takes a const json::Value&. Any implementation that needs to own the arguments, for example to serialize them upstream, has to copy them, even though nobody upstream needs them afterward.

I plan to switch these signatures to by-value parameters: MethodHandler gets `json::Value params`, ToolHandler gets `CallToolParams`, and HandleRequest and Dispatch follow. Each caller std::moves into the next layer. I prefer this to rvalue-reference parameters because a std::function taking a value still accepts a callable written against `const CallToolParams&`, so existing tool handlers keep working. Middleware only needs to move into `next` instead of passing through, and I'll note that in the header comment. In Dispatch the tools/call branch can decode from the moved params, move p into the handler, and move the result into Encode. The other branches only read params, and a by-value local is fine for that.

Beyond this header I also need to update the server's chain lambdas, the endpoint's on_request type, the client's ping responder, and the aggregator CallTool virtual along with its fakes. The mirrored handler should move params.arguments into CallTool. Tests should check that a tool handler taking a const reference still registers, that middleware forwarding with std::move still delivers the params intact, and that tool arguments reach the aggregator unchanged.